The HP48 character codec names its functions in PascalCase: DecodeRow, DecodeByte, EncodeRow, EncodedLength, and its internal helpers as well. Much of the rest of the codebase is moving to lowerCamelCase for functions and methods, for example the topic table accessors, the file reading routines and the dialog helpers. The mixed style makes call sites read unevenly and makes names harder to guess. The codec's public functions and its private helpers should follow the same lowerCamelCase convention. Encoding, decoding and length counting must keep behaving exactly as they do now.

The codec builds a Charset once, lazily. It reads the embedded kHp48CharsetTsv table, skips comment and heading lines, and keeps only "map" and "alias" rows with at least four fields. Each row's code-point column becomes text. "map" rows fill the decoding table, and every row adds a spelling. A spelling goes into singleUnit when it is a single UTF-16 unit, or into a per-first-unit list of sequences sorted longest first. DecodeByte and DecodeRow read from that table. EncodeRow and EncodedLength rely on a helper that finds the longest spelling at a position. The logic is fine. The only problem is naming: these functions start with a capital letter, while the surrounding code is switching to lowerCamelCase.

I am doing a pure rename. The public API becomes decodeRow, decodeByte, encodeRow and encodedLength. The anonymous-namespace helpers become textOfCodePoints, addSpelling, loadCharset, theCharset and matchAt. The helpers get renamed too, even though nothing outside the file can see them. Leaving them capitalised would keep the inconsistency inside the very file I am cleaning up. Renaming the private ones costs nothing outside this file. Types such as Charset, Sequence and EncodedRow keep their names, because the convention being adopted covers functions, not types. Members like badIndex, ok() and singleUnit are already lowerCamelCase.

I am not adding deprecated PascalCase wrappers. The codec is internal to the project, so every caller can be updated in the same change. Keeping both spellings would only prolong the inconsistency. The header declarations have to change in step, including the default argument refusedCode = -1 on encodeRow. Those declarations carry the comments about refusedCode and about a character without a code counting as one.

Every caller has to follow. The find dialog and the document window include the codec header and probably call these functions. The file reading and writing code probably does too, along with any tests that exercise encoding. The compiler will flag any call site I miss, since the old names will no longer exist. While I am touching those files, their own PascalCase functions, and the include order they are being tidied into, are moving in the same direction. I will still grep for the old names, in case some macro or string refers to them.

Behaviour must not shift, and the edge cases stay the same. A character without a code makes encodeRow stop with badIndex set to its index and badColumn set to the byte count plus one. A code equal to refusedCode is refused the same way. encodedLength advances at least one unit per step, so an unknown character counts as one code. Longest-match order still comes from the sort in addSpelling. The function-local static in theCharset still initialises once.

A test should pin the renamed API to the same results: a round trip of decodeRow and encodeRow over every byte, decodeByte against the decoding table, and a multi-unit spelling that must win over its single-unit prefix. It should also cover an unknown character reporting the right badIndex and badColumn, refusedCode forcing a failure, and encodedLength counting an unknown character as one. Existing tests that used the old names only need to be re-spelled. Their expectations should not need to change.